A loaded XM song can only drive one playback at a time, because the song record also carries all the playing state: tick counters, speed, tempo, row, order position, global volume and the tick hooks. Some effects also write into it; set-finetune, for example, changes the song's own sample. I want a song, once loaded, to be read-only while it plays, so any number of playbacks can share it without disturbing each other. Instruments should also accept as many samples as their byte-indexed note map can name, not just 16.

Today the Song record mixes two kinds of data. One is the content read from the file: patterns, instruments, the order list and the header values. The other is the state of a single playback: tickFramesLeft, framesPerTick, globalVolume, globalVolSlideParam, tick, speed, tempo, row, orderPos, patternDelayTicks, nextRow, nextOrder, playTimeMs, and the startHook and tickFunction pointers. Row processing receives a Song* and writes straight into it. Pattern loop sets song->row, pattern delay sets song->patternDelayTicks, and the extended SetFinetune command writes into row.sample->finetune, which means it edits the loaded sample itself. So one song can back only one playback. A second playback would step on the first one's row and tick, and a finetune change made in one would leak into every later playback of the same file.

My plan is to strip Song down to content only. The playing fields move into a per-playback sequencer record that points back at a const Song. Row and tick processing then take that sequencer by reference and use sequencer.row, sequencer.speed, sequencer.tick and sequencer.song->flags in place of the old song fields. Copying a whole Song per playback would also avoid the clash. But it would duplicate patterns and sample data for nothing, and the effects would still be writing into content. Splitting state from content is the cleaner route. The tick and start function-pointer typedefs take a Song*, so they go too. The sample-data callback type stays on Song because loading needs it, and it moves to a shared header about stream callbacks so this header stops forward-declaring Song for those typedefs.

Finetune is the awkward case, because the effect really is meant to last for later notes of that sample. I will keep a per-playback finetune slot for each sample and pass a pointer to it in RowContext. finetuneOf reads the slot, and falls back to the sample's own finetune when the pointer is null. For the empty sample there is no slot, so the effect does nothing and its finetune stays 0, as it does now. Tick processing only reads the finetune, for amiga arpeggio, so it can take the value directly.

While I am in the Instrument record, the fixed array of 16 Sample pointers does not match the note map. noteSamples holds byte indices, so a file can name up to 256 samples. The array becomes Sample** sized to sampleCount, null when sampleCount is 0, and maxInstrumentSamples becomes 256. The old trick of filling unused slots with &emptySample goes away. Instead, a map entry at or beyond sampleCount must resolve to emptySample wherever samples are looked up, probably in the song lookup helpers. That bounds check is the edge case I must not miss. Freeing an instrument now has to release the pointer array as well.

Everything moves into the xmplayer namespace, so callers and tests need a using-directive or qualified names. The test helpers that built a Song by hand and set tickFunction, or probed framesPerTick through setTempo on a bare Song, have to build the song through the loading code and read tick length from a started playback at a given rate instead.

Tests should pin down the following. Two playbacks of one song, advanced side by side, render the same frames as a lone playback. A song using the set-finetune effect leaves the loaded sample's finetune untouched, so a second playback starts from the file's value. An instrument with more than 16 samples, mapped by high note-map indices, plays the right ones. A map entry past sampleCount plays silence and does not read out of bounds.